Exporting a contact's messages only picks the ones whose stored phone text matches the given number exactly. The same person's messages under another form of the number (international or local), or under other numbers filed with the same name, are left out. An export for a contact should hold everything that person sent or received, the way the conversation view now groups them.

Today PickExportRows marks the found messages with MarkFound. It then keeps each row that has the MsgFound flag and a matching direction. When contactPhone is non-empty, it also drops any row whose m.Phone.view() is not exactly contactPhone. That is a plain string comparison, so "+44…" and "0…" count as two contacts. A second number saved under the same name is missed too. The conversation view and the activity counts now go through PersonOfPhone / PersonOfMessage, so export disagrees with what the user sees in those places.

I don't want to invent my own matching of number forms here. I'll reuse PersonOfPhone(S, contactPhone).Messages, the same set the other views use. I'll turn it into a bool vector indexed by message number, sized MessageCount + 1, so the existing loop only does a lookup per row. When contactPhone is empty the vector stays empty and no contact filter applies. The search and direction filters stay as they are. A test should show that a local-form number and an international-form number of one contact, plus a second number with the same name, all end up in the export.